Today there is no way to point the program at a word pack folder from the command line. Someone writing a pack has to install it among the packs before the program sees it. They also cannot tell whether the pack is sound without opening the program and looking. I want two things. First, the program should start with a given folder's lessons added to the installed packs. Second, it should be able to check a pack folder and print each fault with its file and line, without opening a window, ending with status 0 for a good pack and 1 otherwise. A folder that does not exist should be refused as misuse. The help, the "Allowed:" line and the manual page should list both options as `--pack DIR` and `--check-pack DIR`.

The command line reader today knows --start, --zoom, --mute and --kiosk, plus --help and --version. It returns either Options or a Misuse with status 2, and the misuse message ends with an "Allowed:" line. This test file copies that line in its `allowed` constant and compares whole terminal output against it. So every new option has to show up in three places: the reader's text, this constant, and the help and manual checks.

I will add two options that each take a DIR value. One is `pack`, a folder whose lessons join the installed ones. The other is `checkPack`, a folder to check instead of starting. Both become plain QStrings in Options. The reader checks the folder itself: when an option is set and QFileInfo says the path is not a directory, it returns "No folder '%1' for --%2." as misuse. Checking here, not later in the start, gives the bad-path case the same status 2 and the same Allowed line as every other misuse. It also keeps the test in the terminal, with no window. The reader does not change the path. Whatever the user typed is what comes back, and making it absolute is the start's job, not the reader's. The test should pin this down: passing the folder with a trailing slash to --check-pack should give exactly that string back. Without either option, both fields should be empty.

The edge cases need their own rows in `answersInTheTerminal_data`. A bare --pack with no value should give Qt's "Missing value after '--pack'." A folder that does not exist should be refused. So should a path that is an ordinary file; the program binary itself works well for that. The empty value from "--check-pack=" matters most. An empty QString is not a directory, so it is caught because the check is gated by `isSet`, not by whether the value is empty. That is important because main decides by `checkPack.isEmpty()`. If empty were let through, an explicit but empty --check-pack would quietly start the window. The expected message for it is "No folder '' for --check-pack."

Outside the reader, main needs a path that checks the pack before anything else runs. It reads the pack at full depth with the word games' rules. It writes fault texts in Arabic when the session language is Arabic, prints one fault per line to stdout, and returns 0 or 1. No application window ever opens on that path. Where --pack actually feeds the lesson list still needs a look in the start and the pack loading. This test only covers how the option is read. The manual page must gain both entries too, because the document test searches it for each option name with the typographic dash.

For tests, I will add `readsThePacksFolders` for the values coming back verbatim and for the empty defaults. I will add the five misuse rows with exact messages, and extend the help check with "--pack <DIR>" and "--check-pack <DIR>". I will also add "pack" and "check-pack" to the manual check, where the dash inside check-pack is replaced too. The reordered help list keeps the entries it already checked, including the screen names, the zoom factors and Ctrl+Shift+Esc.